Two block-processing tests rest on shaky assumptions. The wet/dry alignment test feeds full-band white noise through the engine at the default tone and expects the output to line up exactly with the latency-delayed input. Near the top of the band that does not hold, and the tone stack shifts phase, so the check does not test what it claims. The allocation test warms up the message queue once and then demands zero allocations, which assumes later posts are free. Both tests should check the real guarantees: no comb on bypass, and no render-thread allocation except the latency post.

Right now `WetAndDryLineUpAtEveryFactor` prepares the rig with gain 0 and the chosen oversampling index and leaves tone at its default. It drives the engine with white noise at 0.001 and searches lags from -8 to 8 for the best match against the input delayed by `rig.latency()`. It expects lag 0 at every factor. The reported latency is the oversamplers' delay inside the audio band. Their half-band filters keep ringing above that band, so full-band noise lets content the latency was never meant to describe pull on the correlation peak. The default tone setting also adds its own phase shift, and that has nothing to do with alignment.

I want to pull the measurement out into a helper that takes the oversampling index, the tone and a band limit, and returns the best lag. The noise goes through two cascaded low-pass biquads before it is used. I raise the level to 0.002 so that more energy survives the filtering without pushing the pedal out of its nearly linear region. The test then makes two claims. With tone fully up and the band below 8 kHz, the circuit is flat and the lag must be 0 at all three factors. With tone at 0.5, the tone stack does shift phase, so I do not expect lag 0. Instead I check, at 1 kHz and 3 kHz bands, that factors 1 and 2 give the same lag as factor 0. That is what really matters for bypass: the dry path follows each factor's own latency, so any shift should come from the circuit and not from the oversampling factor.

The allocation test sets oversampling to 2 once and dispatches messages, on the idea that only the first async post can size the framework's queue. After that it wraps `processBlock` and `processBlockBypassed` in `EXPECT_NO_ALLOCATION` for each index. The idea that every later post is free depends on the platform. The better approach is to measure what one `triggerAsyncUpdate` costs, using a do-nothing `AsyncUpdater` under an `AllocationGuard` with the queue drained before and after. The block that carries an oversampling change may then allocate exactly that many times and no more. The block after it, processed and then bypassed, must allocate nothing. Equality is deliberately strict: extra allocations in the change block fail, and so does a missing post.

Other details follow from this. I drain pending messages after setting parameters so each counted block starts from a comparable queue state. The index order becomes 0, 2, 1, with bypass on at index 2, so the change lands on a bypassed block partway through. I also add a final check: switching oversampling back to 0 and calling `processBlockBypassed` alone must cost exactly one post. The bypassed path has to report latency changes too. Whether index 0 is a real change from the rig's default still needs a look, because the exact-equality check on the first iteration depends on it.

If the build lacks allocation hooks, every count is zero and the comparisons mean nothing, so the test should skip with a clear message when `allocationHooksInstalled()` is false.

For debugging a failure, the allocation counter can now raise `SIGTRAP` at the guarded allocation when `KORVANE_TRAP_ON_ALLOCATION` is set. The backtrace then shows the offending call. That fits well with counts that only report a mismatch.